In the data function for the byte-exact round-trip test, the "NUL bytes" row is split over two lines. The other rows keep each row together, except where the line gets too long. The wanted outcome is a single line for this row, so the table reads more evenly and is easier to scan. Test behaviour must not change.

The "NUL bytes" row in roundTripIsByteExact_data currently puts its expected QString on a continuation line, indented under the first streaming operator. The row is not very long. Keeping it on one line matches the idea that each newRow call is one table entry, which makes the data set easier to read and compare. The neighbouring "broken utf-8 after BOM" row still wraps, and I leave that one alone. This is only a formatting change and touches nothing else.

I must keep the arguments exactly as they are. The QByteArray is built with an explicit length of 24, because the embedded NUL would otherwise cut the literal short. The encoding stays FileEncoding::Cp932. The expected string is built with QString::fromLatin1 and an explicit length of 3, so the NUL stays inside it. If I drop either length, the row tests something different. No new test is needed. The existing round-trip test, run with this row, still checks the same bytes, and that run is what confirms nothing changed.